The route fuzz harness runs far too slowly to be useful. Every drivable route is driven in a closed loop, and each cycle formats the controller's debug lines even though they reach no sink. Paths of tens of thousands of poses come up often and cost milliseconds each. The harness should get back to thousands of inputs a second and keep exercising the same kinds of paths, refusals and drives. Separately, makeLegs no longer ends a route with a jog at the goal, so the harness should hold the last leg to the ordinary corner tolerance instead of twice it.

Today runInput reads a path and runs makeLegs on it. It checks the refusal against a fresh Controller, checks the leg shapes and checks that the poses lie along the legs. It then drives every route that isDrivable accepts, which means up to 16 legs whose ends lie within a 50 m box. A drive runs hundreds of cycles, and each cycle formats the controller's debug lines whatever the log level. So a single driven input costs about as much as a hundred inputs that only make legs. readDensePoses spaces poses 2 mm apart per byte step, so most dense paths are huge. readSwingingPoses takes a 16-bit half count, so it reaches up to 100 000 poses routinely. Each readPath also builds a new Path, and with it fresh memory for every large input.

I want the expensive cases to stay reachable but rare. For both pose generators I use one choice in kLongPathOneIn (32) that picks the long form. Dense paths get millimetre spacing in that case and a 0.1 m unit otherwise. Swinging paths scale a single byte by 200, or by 1 otherwise, so the count can still reach kMostPoses but only now and then. I keep one static Path for the whole run and clear it before each input so its capacity carries over. Likewise the controller in checkRefusalAgainstController becomes static. That is sound only because setStraightCB sets everything it then reads, and I note that beside it. Building poses through common::stampedPose with a zero yaw works out a quaternion for nothing. A small addPose that writes x and y and leaves the default orientation gives the same heading 0.

For driving I shrink what counts as drivable: at most 3 legs and 1.5 m of total leg length, summed with common::distanceBetween. A longer route only drives more of the same legs, so little is lost. On top of that I drive only one drivable input in 16. I could draw that choice from the input stream, but then every mutant that keeps those bytes would drive too, and the fuzzer would spend its time on one family. A hash of the whole input (FNV-1a) spreads the drives across unrelated mutants instead. I compute it in LLVMFuzzerTestOneInput, before the budget timer starts, and pass the result into runInput. The comment in LLVMFuzzerInitialize has to change as well: the lines do get formatted, and they are what a cycle costs most.

The route code alongside now replaces the old corridor with squared-distance segment tests. Its tests expect a sideways jog of 4 cm to give legs ending at the corner, not at the jog. That makes the harness's extra allowance of twice the tolerance on the last leg obsolete. checkPosesAlongLegs should use kCornerTolerance plus slack for every leg, and the header comment should drop the mention of the jog. In distanceToLeg I replace std::hypot with a plain sqrt of the summed squares, which is cheaper in this loop. That is fine because taken paths keep coordinates within 1e9 m, so squaring cannot overflow.

Edge cases I keep in mind: an empty path still returns before any checks. The goal orientation is still written onto the last pose after the generators, so addPose's default heading does not leak into the goal. A swinging path with a zero byte gives one pose.

What should be pinned down is that the tightened invariant holds for every input the harness can build. In particular, poses near a jog close to the goal must now lie within the plain tolerance of the last leg. The closed-loop properties also still need to hold for the drives that remain: a resent path never restarts a leg, and the route finishes within the cycle bound. The existing corpus should be rerun to confirm no check fails under the stricter tolerance.